The LP file reader's interface mixes Portuguese verbs with the English names the rest of the store code is adopting. Callers configure it with DefineDiretorio, DefineAtivo, DefineIndexador, DefinePosicao and DefineData, and derive a ticker with CodigoDoAtivo. Meanwhile the shared text helpers, the series load-failure type and the periodicity constants it depends on are being renamed. I want its setters and the asset-code helper to follow the same English convention (setAtivo, setPosicao, setData and the like) so the code reads consistently. Behaviour, lower-casing, path building and all user-facing error messages must stay exactly as they are.

Today TArquivoLP exposes Define-prefixed setters. DefineDiretorio stores the directory through ComBarraFinal so it always ends in a slash. DefineAtivo and DefineIndexador keep names lower-cased through MinusculasAscii. DefinePosicao moves within the loaded series. DefineData looks up the day index and moves only when it is positive. Privately, caminhoDe builds a path from a bare name and the directory, and itemAtual returns the current record or throws. AbreSerie checks the files, fills the load parameters and picks kSemanal or kDiaria. It loads a TSerieLP, then switches on UltimaFalha to turn TFalhaDeCarga::IndexacaoFalhou or ErroDeLeitura into an EStoreError built from ErroUltimaOperacao. CodigoDoAtivo upper-cases the file name up to its first dot.

The need is consistency, not a defect. Several things this file calls are being renamed at the same time. The short-text helpers move from texto_curto.h to short_text.h, with withTrailingSlash, toLowerAscii and toUpperAscii. The series failure enum becomes LoadFailure with IndexingFailed and ReadError, queried through lastFailure and errorText. The periodicity constants become kWeekly and kDaily. This file has to follow those or it stops compiling, and leaving its own setters in Portuguese would keep the mixed style in the one class callers touch most.

I could keep the old Define* names as thin forwarding wrappers, or add the new names beside them. That would spare callers for a while. But it doubles the surface and leaves two spellings for every operation, and the project is clearly doing the rename in one sweep, tests included. So I rename outright: set* for the setters, pathOf and currentItem for the private helpers, and assetCodeOfName for the free function. The getters Diretorio, Ativo, Indexador, Posicao and Data keep their names, and so do the public flags like TiraFeriados and DividePeloIndexador. I'm deliberately limiting this to the setters and helpers.

Nothing observable should move. The exception texts stay in Portuguese and word-for-word the same: "Ativo não especificado", "Arquivo ... inexistente", "Indexador ... inexistente", the indexing message, "Nenhum ativo especificado" and "Erro na abertura do arquivo". Only the functions producing the asset codes and the error text inside the indexing message change name. The default branch of the failure switch still falls through, so a successful load still keeps the series and sets the position to 1 when items exist. setData still ignores a non-positive day index, and setPosicao still returns early when the position is unchanged.

Besides this source file, the class declaration needs the matching renames, including the private helper declarations and the free function's declaration. The test file for the reader needs its include switched to short_text.h and every Define* call, CodigoDoAtivo and MinusculasAscii updated. Other callers of these setters or of CodigoDoAtivo elsewhere in the program probably exist and still need a look, since nothing keeps the old names alive.

The existing tests already pin the behaviour, so they should pass unchanged apart from names. They check that Diretorio gains a trailing '/', that Ativo and Indexador come back lower-cased, and the exact "Indexador .../igpm.lp inexistente" message. They check that assetCodeOfName gives "ABCD4" for a backslash path with an extension and "PETR4" for a slash path without one. They also check that setPosicao(0) and setPosicao(6) raise the same texts as before and that setData lands on the expected positions. I would rely on those staying green rather than add new cases.